The play-world test harness lives with the game tests, yet the record tests and other suites need it too. Shared test support, including the key codes and the game fixture, should sit in one common place. Tests then include a single helper, and no suite reaches into another's folder.

This file is the score-panel test. It pulls in play_world.h from tests/game, and its header comment lists the dependency as plain "play_world.h". The play world is moving into tests/common next to draw_reader.h, so it can serve the record tests as well as the play tests. The shell fixture is following the same path and now includes game_fixture.h from tests/common. Both headers also define their own arrow-key enum, which will clash once a single test includes both. A common keys header fixes that.

In this file I only need to point the include at tests/common/play_world.h and write the full path in the comment, to match the other play tests. Nothing the test asserts changes. The other users of play_world.h need the same edit: the full-game run, the particles tests, the scenarios, the record tests and the room tests. The test files must still build, and they must still pass unchanged.